The three recreation benchmarks (selected rows through the list, the bare recreate call, and the two EDI writers called directly) each repeat the same per-iteration routine: empty the output files, clear the message-box service, time the run, check that every record was written, stop on failure, and report the row count. Only the selected-rows run also answers the confirmation question with Yes. This copying lets the benchmarks drift apart and hides what really differs between them. I want that routine written once, so each benchmark states only its own work and whether a question is answered first.

Today each of BM_RecreateSelectedRows, BM_RecreateRows and BM_WritersDirect has its own `for (auto _ : state)` loop. Each one calls EmptyOutputFiles and MsgBoxService::clear, runs TimeIteration around its work, calls ExpectWritten, returns on any failure, and finally sets `state.counters["rows"] = kRows`. The differences are small. BM_RecreateSelectedRows queues MsgAnswer::Yes before it runs RecreateSelectedRows. BM_WritersDirect uses "a writer failed" as its failure text and keeps its shp and nohin counters outside the timed lambda. The rest is duplicated, and the other run benchmarks are already moving to shared helpers.

The shared header now has ForEachIteration, which runs one callable per benchmark iteration and stops when it returns false. I'll build a small file-local template on top of it, TimeRecreation(state, run, asksFirst = false). Each iteration empties the files, clears the message boxes, queues Yes when asksFirst is set, and returns the result of TimeIteration combined with ExpectWritten. It then sets the rows counter. A flag for the one extra step is simpler than a separate prepare callable. Only one benchmark needs a setup step, and it is always the same single answer. OnFreshCopies doesn't fit here, because these runs reuse a loaded list and work on emptied output files rather than fresh database copies.

For BM_WritersDirect, the whole loop over lines becomes the run callable, and shp and nohin are declared inside it. They are still reset to zero every iteration, but their setup now falls inside the timed span. That is two integer initialisations and costs nothing measurable. The failure text becomes the shared "run stopped" instead of "a writer failed". I accept that loss of detail for one uniform helper. If it matters later, the text could become a parameter.

There is one subtle difference. The old loops returned straight out of the benchmark function on failure, so the rows counter was never set. Now ForEachIteration returns to the helper, and the counter is set even after a stop. Since TimeIteration skips the benchmark with an error when the work fails, the extra counter on a skipped run should be harmless. I still need to check what ExpectWritten does on failure, to be sure it also marks the state with an error.

To verify, the three benchmarks should still run their five iterations with the same manual timings and the same rows counter. A deliberately failing write should still stop the benchmark with an error. Yes should be queued only for the selected-rows run. The other two must not leave a pending answer behind, and the clear at the start of each iteration keeps state from leaking between iterations.